Today each subsystem spells a borrowed (begin, end) byte range its own way: exception text uses a raw std::pair, formatting has FormatRange, XML has XMLByteRange, and the binary-string header defines its own alias. Values can't pass between these layers without conversions or rewritten signatures. We want one shared range type used everywhere.

Right now DebuggableException::text() is a virtual function returning std::pair<const char*, const char*>. That is why this header includes <utility>. Subclasses override it with the same spelled-out pair: ExceptionPL, ICUResult, and FileIOError, whose override is noexcept. The format code passes FormatRange and the XML code passes XMLByteRange. The binary-string header meanwhile aliases ByteRange to the same pair. So the concept already exists under several names.

My plan is to pull ByteRange into its own foundation header. This header includes it in place of <utility>, and text() returns ByteRange. Because text() is virtual, every override has to change together or the compiler rejects the override. That covers ExceptionPL, ICUResult and FileIOError, plus the .cpp bodies, which keep their brace-initialized {begin, end} returns. Other files may still compare against FormatRange or XMLByteRange, and that needs a look.

Tests should check two things. First, text() still covers exactly the type name, or the message when one is set. Second, ExceptionPL falls back to the type name when its message is empty.